The updater installs whatever file comes with a matching detached signature. That signature covers only the file's bytes. It says nothing about which product the file belongs to or which release it is. Whoever answers the update check can offer an older release the maker once signed, or another product's build, and it is installed anyway.

The updater should install a download only when the maker's signed statement says it belongs to this product and is newer than the running version. Every refusal should leave the old program in place, restart it, and give a reason a person can act on.

Today `run` downloads the file at `request.address` and then `request.address + ".sig"` through `fetch`. `signatureFromText` trims the signature text and accepts exactly 2 × `kEd25519SignatureSize` hex digits. The bytes are then checked against `publicKey_`. Once the signature matches, nothing else is asked. The file's product and version never enter the decision, and the only version the updater knows is the one the service offered in the request. So a file signed long ago for "1.30" passes just as well as the current one.

A signature over the bytes alone cannot carry that information, so the detached signature file has to go. In its place I want a small signed manifest at `address + ".manifest"`. It names the product, the version, and the file's size and digest, and the maker's key signs it. Parsing and verifying belong in a separate reader, `readReleaseManifest` in `protocol/release_manifest.h`. That makes `signatureFromText` and the direct crypto include unnecessary here.

I fetch the manifest first. It is small, and it decides whether the large file is worth downloading at all. To do that, `fetch` is split so the caller does the download and `fetched` only interprets the `TransferResult`. This lets me look at a manifest reply that succeeded at the transport level but returned 404, and give it its own reason. A 404 probably means the server publishes releases the old way. If a `.sig` sits next to the file, the reason should say it signs the file alone; otherwise it should say the release has no signed manifest.

After a valid manifest, two checks follow. The manifest's product must equal `request.title`, or the reason is "the release is of X, not of Y". Its version must compare strictly greater than `request.currentVersion` under `versionNumber` from `base/text_rules.h`. The running version is the program's own, and what the service offered counts for nothing. Equal versions are refused too. I still need to confirm that `versionNumber` orders "1.5" above "1.41" and "1.30" below it, because the tests rely on both. Only then is the file fetched and matched against the manifest's size and digest. A mismatch reads "not the file", and a parse failure is prefixed with the manifest address.

In this test file, `offer` now publishes a manifest instead of a signature, built by a `manifestOf` helper over `testing::manifestText`. The helper defaults to version "1.5" and product "澜星". `offer` also clears earlier responses so a left-over `.sig` cannot leak between cases. The other suites move the same way. The self-update test writes `pk10-update.exe.manifest`. The TLS test serves `pk10.manifest`. The raw HTTP server answers `GET /pk10.manifest` before its stall branch, so the stalled case still stalls on the file itself.

The failure table should pin down each way a release can be refused:
- extra bytes on the download, and an older file under the new manifest, both give "not the file";
- a changed `size:` line or a flipped hex digit near the end of the manifest gives "not signed by the maker";
- plain "ABCD" gives "not a release manifest";
- a properly signed "1.30" gives the full message naming 1.30 and the running 1.41, and "1.41" itself gives "not newer";
- product "其他" gives the product message;
- a manifest 404 beside a valid `.sig` gives ".sig signs the file alone", and a 404 with no `.sig` gives "has no signed manifest".

The stalled, cancelled, unreachable and not-a-program cases keep their reasons.